When the picture is drawn in memory (the software path, or after falling back from hardware decoding), videos stored with a rotation tag show sideways or upside down. The renderer cannot turn them there, so they should play upright at their displayed size. The next plain file should show as stored again.

The engine header declares the Impl with its own observer id, `kOwnObserver`, and helpers for loops, frames and falling back, but nothing handles rotation. When the renderer draws in memory, mpv's own rotation metadata is probably not applied to the pixels we get, so tagged files come out turned. I want to switch off the engine's rotation and instead insert a per-file filter: a transpose for quarter turns, vflip plus hflip for a half turn. The filter has to be chosen after tracks are picked but before the video output starts, so I'll register a hook, `kPreloadedHook`, and handle `MPV_EVENT_HOOK` in `onHook`. A `rotationWatched` flag guards the call to `watchForRotation` from `fallBackToSoftware`, while the constructor calls it unconditionally. Once it is on, it stays on.

Edge cases: only multiples of 90 count, with the angle normalised however it is written, so -270 and 450 work. The rotation must come from the track that will actually play: the asked track if it exists, otherwise the flagged default, with cover pictures chosen last. Tests should pin that choice and the filter strings. They should also check that turned or non-square files show upright and are reported at their displayed size, and that the next plain file loses the filter.